The SVG document builder can only open and close nested `<g>` groups. Containers like `<defs>`, `<a>`, `<clipPath>` or nested `<svg>` cannot be opened with children inside them. Callers need to nest any element type and have each one closed with the right end tag, including when the document is finished.

Right now `begin_group` always writes an opening `g` through `open_tag`, and `end_group` writes `</g>` whenever a group is open. The only state is the counter `open_groups_`. Because a count does not record which element was opened, I can't just add a tag parameter to `begin_group`. Closing has to emit the tag that matches the innermost open element. So I'm replacing the counter with a stack of tag names, `open_`. `begin(tag, attributes)` pushes the tag after writing `>\n`. `end()` pops it and writes `</tag>`, and it still does nothing when the stack is empty. `finish()` drains the stack the same way, so any unclosed containers are closed innermost-first before `</svg>`.

The header needs the new member, holding owned strings rather than string_views, because the caller's view may not outlive the call. It also needs the renamed methods. Every caller of `begin_group`/`end_group` has to move to `begin("g", …)`/`end()`; I'll grep for them. Tests should check mixed nesting (for example `defs` inside `g`) and that the closing tags come out in reverse order. They should also cover an `end()` with nothing open and auto-closing in `finish()`.